The IDS checker has its own idea of an instance: a bare `std::size_t` index with a `NoInstance` sentinel, and a `uint64_t` for the number #N. The reader already has typed instance indexes and numbers, so every call across the boundary converts, narrows and maps sentinels by hand. The two "no instance" conventions can drift apart. A default-constructed `ReaderModelView` also dereferences a null model in almost every call. The checker should use the reader's instance index and number types directly. In a debug build, using a view with no model open should stop with a clear message rather than crash on a null pointer.

Today `ReaderModelView` sits between two vocabularies. The checker passes a `std::size_t` index, and a local `ReaderIndex` helper casts it down to `std::uint32_t` to build an `Ifc::InstanceIndex`. `Number` unwraps the result with `.Value()` into a `uint64_t`. `FindByNumber` wraps the number back up and turns an invalid result into `NoInstance`. `InstancesOf` copies the reader's vector one element at a time just to strip the type. `ToModelValue` flattens a reference with `.Value()`. Every method except `InstanceCount` also dereferences `model` with no check, and `InstanceCount` is the only one that tolerates a null model.

The conversions are the real problem. The cast to 32 bits drops high bits without a word. "No instance" means `SIZE_MAX` on one side and an invalid `Ifc::InstanceIndex` on the other. Code elsewhere has to know both: `LinkTable::Of` tests `from > UINT32_MAX` to catch the sentinel. Each conversion is another place where the two can disagree.

I could keep a helper and make it check the range, but that leaves two types and two sentinels. Instead I want `Ids::InstanceIndex` and `Ids::InstanceNumber` to be the reader's types, brought in with a using-declaration in the model view header. The checker then speaks the reader's language. A default-constructed index becomes "none", and `Valid()` replaces every comparison against `NoInstance`. The view's methods become straight forwards to the model. `InstancesOf` can return the reader's vector as it is, or an empty vector when the entity name is unknown.

For the null model I considered making each method return an empty answer. That would hide a caller's mistake, and most of these methods are `noexcept`, so there is no error to report. A private accessor that asserts a model is open states the precondition once. The assert message "a ReaderModelView without a model" tells the reader what went wrong. `InstanceCount` keeps its own null check and returns 0, so a caller can still ask an empty view how big it is. Inside `References`, the lambda currently calls `FindByNumber` on the view with an unwrapped number. It can ask the model's `Find` directly with the token's number and test `Valid()`.

The type change ripples outward. `ModelIndex` needs `Valid()` checks and default-constructed indexes where it returned `NoInstance`. `LinkTable::Of` needs `from.Value()` and a `Valid()` test. `ModelValue::reference` must hold the reader's number type so the plain assignment in `ToModelValue` compiles, and that header probably needs a look. Any other `ModelView` implementation has to follow the new signatures. Code that prints or hashes an index, such as the threaded checker test that formats `failure.instance`, needs `.Value()`. `LinkTable::Add` should probably assert that its source is valid.

The existing test that threaded parts give the same outline as one part should keep passing with `.Value()` in its formatting. A new death test should pin down the preconditions. A default `ReaderModelView` reports `InstanceCount()` of 0. `SchemaName()` and `Number(InstanceIndex(0))` die with "without a model". `LinkTable::Add` with an invalid source dies on the `Valid` assertion. The test must skip under `NDEBUG`, where assertions are compiled out.